Loading a multi-layer frame costs too much memory and time. Every layer gets fresh pixel memory even when, in row-stored or JPEG files, a layer that has already been composed is never read again. The background is painted even when the first layer covers it whole. A damaged layer count fails only after the budget is used up. I want loads to reuse memory, skip wasted work, and fail early.

Right now LoadBinary fills the background, then reads and composes each layer in turn. Each layer keeps a surface of the frame's size in freshly touched memory. In files with row storage (version below 103, a block width or height of zero or less, or CompType 2), no block can copy from another layer. So a composed layer's pixels are dead, but their memory stays committed. I will set reuseLayers_ from the header and let Compose, which no longer takes a const layer, hand such a surface to spare_. ReuseSpareLayer then swaps pixel blocks with a new target of the same byte size through TDIB::ExchangePixels. Swapping beats reallocating because the old pages are already written. Clear must empty spare_ before the layers go. Padding bytes from reused or taken memory must be zeroed (ClearPadding), including the unused bits at 1 and 4 bpp.

I will also make the background lazy. backgroundPending_ and background_ defer the fill to PaintBackground, and TakeLayerPixels lets a first layer that covers the whole composite take its place. CheckLayers runs one check of layerCount times SurfaceCost before the loop. It saturates through TimesCount, so a huge count fails with ELimitError up front. Tests should pin these down:
- A composite whose pixels are identical whether or not reuse happens.
- Zeroed row padding.
- A background that is painted when the first layer is partial.
- Early ELimitError for an absurd count.